The settings catalogue can describe several setting groups, such as the patient list header, the ECG viewer settings and the per-modality patient info. It cannot yet describe the list of added DICOM modalities. That list should be listed too, so its names can be read and written through the catalogue the same way. When writing, it should be possible to add one more name, up to the list's limit. Names that are not usable modality names should be refused.

Today this file reads and writes the added-modality list directly. XMLSetDICOMAddedModality writes one leaf per name under kViewerPath, and ModalityElementName(index) gives the element name for each one. The catalogue describes other groups through a LeafTable: DescribePatListHeader, DescribeECGSettingInfo and DescribeDICOMModalityPatientInfo each reuse the path and leaf helpers of their getter and setter. This list has no such describer. I'll add one that reuses kViewerPath and ModalityElementName, so the catalogue's element names are the ones the setter writes. A separate naming scheme could drift from them.

Reading should show exactly names.size() entries. Writing should show one extra slot, whose add callback calls emplace_back on the vector, but only while names.size() is below kMaxModalityCount. At the limit no slot appears. The extra slot points its Value attribute at a local empty string, because there is no element in the vector to point at. I'll wrap each value in ModalityNameRef, which probably applies the same check the per-modality functions use, so unusable names are refused. Following the patient list header, I pass true as the last argument of Entry. The declaration still needs adding to catalogue/Describe.h. Tests should pin down the entry counts when reading, when writing and at the limit, that the vector grows when a name is added, that an unusable name is refused, and that the element names match what the setter produces.